Which enemy kinds stand on the ground, their intro plates and their kinds are hard-coded as separate id lists in several places, and the lists already disagree. The enemy spawn table should take its ground-or-air answer from one shared description of each enemy, while spawning exactly as it does now.

Today `spawnsOnGround` in the spawn table returns true for factory ids 3, 5 and 47 (Enemy04, Enemy06 and the pot). The same fact is written differently elsewhere. The skipped intro section treats only 3 and 5 as ground. The full introduction uses the range 3 to 5 and takes the plate as `factoryId + 1`. The prayer sequence repeats each id's kind by hand. Nothing ties these together, so adding an enemy or moving a plate means finding every copy. I am adding a roster with one row per factory id that holds its kind, plate, `onGround` and `introducedOnGround`. The spawn table, the intro code and the prayers will all read from it, and `kPlates` becomes the roster's `kPlateCells`.

Ground spawning and the intro's ground position stay separate flags because the two old lists really differ. Merging them into one flag would change how Enemy05 is introduced. An id without a row gives null, and the spawn table must then answer "air", which is what the old code did for any unlisted id. The test walks ids from -5 to 99. It checks that there are exactly 16 rows, that each row's `factoryId` matches the id it is found under, and that `makeEnemyOfId` builds an enemy of the row's kind. It also checks that plates are either -1 or unique values from 1 up to but not including `kPlateCells`.